The help viewer ignores the mouse wheel. Turning it over the topic text or over the topic's scroll bar does nothing, so a long topic can only be moved with the keys or by dragging the bar, which is not what a Windows user expects. The wheel should scroll the topic three lines per notch, whether the mouse is over the text or over the bar. Partial notches from fine-grained wheels and touchpads should add up rather than be lost. Scrolling should stop at the ends, and the bar's thumb should stay in step with the text.

Today the input layer turns Qt mouse buttons and moves into Win16 messages through InputMouse, but nothing does that for the wheel, so a QWheelEvent reaching a top-level widget never becomes a message. I am adding InputWheel alongside InputMouse. It takes the point relative to the top-level window's frame and makes it a screen point. It then picks the window that should get the message: the capture window if there is one, otherwise the window under that point. If that point belongs to another top-level window, it uses this one instead. It passes the choice through InputTarget and queues WM_MOUSEWHEEL with the signed delta in wParam and the screen point in lParam. A zero delta or a window that no longer exists sends nothing.

The help viewer then has to act on that message. It can arrive at the topic window or at its scroll-bar child, and both should scroll the topic, so the bar probably needs to pass it on to the topic. The amount is three lines per 120 units, with the remainder kept so that two half notches make one full one. Scrolling has to clamp at the top and bottom, and the clamped excess has to be dropped. Otherwise a turn away at the top would build up a reserve that eats the next turn toward the user. The scroll position must be set on the bar so the thumb follows.

The test measures one line's step by pressing the down arrow, then goes back to the top. It sends real QWheelEvents to the frame's Qt widget at a point inside the text or inside the bar and reads GetScrollPos after each turn. The sequence covers a full notch each way, a turn away while already at the top, two half notches adding up to three lines, and a double notch over the bar. A final check that the first line is no longer "Contents" shows the text actually moved, not just the thumb.